Cancelling an outgoing stock document checks every item and its transfer leg against the cancellation direction of the document's movement type. That direction is looked up again for every item and leg, even when many items use the same warehouse and the answer cannot differ. On documents with many lines this makes cancellation needlessly slow. The lookup should happen once per warehouse for each cancellation. Which items are refused, and the refusal messages, must stay exactly as they are today.

In Document_Out_Cancel, each item is passed to estorno_invertido once for its own warehouse (item.W), when that is not empty. If the item also reverses a transfer (estorna_remessa) and was not already refused, it is also passed for item.remessa_almx. Each call works out the expected direction from the kardex row and then calls stock::sentido_do_estorno(moty, almx) to get the direction the cancellation actually moves stock. Within one cancellation the movement type T is always the same, so the result depends only on the warehouse. Even so, it is recomputed for every item and leg. sentido_do_estorno probably reads configuration, which makes the repetition costly.

I'll have Document_Out_Cancel own a QHash from warehouse to Sentido, named lidos, and pass it by reference into estorno_invertido. On a miss the function computes the value and inserts it. On a hit it reuses the stored value. The cache lives for a single cancellation only, so a change to the movement type's setup between two documents is still picked up. A file-level static cache would risk holding stale results and would also need the type in its key. A cache keyed by warehouse only works because moty is fixed for the whole loop. I'll state that in the function's comment so nobody later shares the map across documents.

Both call sites, the own-warehouse leg and the transfer leg, share the same map. A warehouse that appears on both legs is therefore looked up once. Only an empty item.W is skipped before a call; item.remessa_almx is not checked, so nothing keeps an empty key out of the cache. A test should cancel a document with several items in one warehouse plus a transfer leg into another. It should confirm that the refusals and messages match the current behaviour, and that sentido_do_estorno runs once per distinct warehouse.